Teachers who build courses in the Rimvela authoring window have no way to move part of a course to another installation. They cannot take a catalog or element, together with its exercises, out of one menu and put it into another. Today the only option is to copy the whole store and menu file by hand.

The window should let a teacher write the selected item and everything under it to a course package (.zip). It should also let them add such a package under the selected catalog, or at the top level when an element or nothing is selected. Before importing it should say what will come in, and it must write the tables and the menu file all or nothing. Both actions belong on the toolbar and in the pop-up menu, with Lithuanian hints like the other buttons.

The toolbar in createToolbar today has read/write, tree movement, expand and collapse, search, and then about, help and exit after a stretch. The pop-up menu holds only the help entry. Ctrl+P search is a window action deliberately left out of that menu. The export and import logic, EksportuotiClick and ImportuotiClick, is being declared in the form's header next to the other click handlers. Its body probably lives in a separate course source file along with allStoreTables. This file only needs to give the teacher ways to reach those handlers.

I'll add ExportButton and ImportButton through the same toolButton helper, with icon names "eksportuoti" and "importuoti" and the HintExport and HintImport texts. I'll connect their clicked signals the same way the others are connected. In the row they go after SearchButton, separated from it by a 12-pixel spacing like the other groups, so they stay left of the stretch and the about/help/exit cluster stays on the right. In the pop-up I add a separator after Pagalba1 and then two actions built from AuthoringTexts::ExportEntry and ImportEntry, bound straight to the handlers. I'm not creating QAction members for them because nothing else needs to reach them.

There is an edge case around enabling. UpdateTreeButtons disables tree-dependent buttons when m_outline is empty. Export needs a selected item, so ExportButton joins that list. Import must stay enabled, since importing into an empty menu is a legitimate way to start a course, and the top-level placement covers exactly that. The pop-up entries aren't disabled. With an empty outline, the export handler itself probably has to cope with that case, and it still needs a look.

Tests should pin down the things that change here. The pop-up now has four actions: help, separator, and the export and import entries at indices 2 and 3 with texts "Eksportuoti..." and "Importuoti...". The existing helpAndPopupMenu count of 1 has to be updated. An end-to-end test should drive both buttons by object name through the file dialog. It should export "Lietuvių kalba", then import with an element selected so the package lands at the top. It should check the confirmation question, the result messages and the rewritten menu file.